On the status page, Escape is handled even when the find bar is closed. The handler then does nothing, yet the key never reaches the device list or anything else on the page that would normally react to it, so Escape just goes dead there. Escape should close the find bar while the bar is open, whether focus is in the bar or in the list. While the bar is closed, Escape should behave exactly as it would if there were no find bar at all.

Today build_status_page creates a local QAction bound to Qt::Key_Escape and adds it to status_page_ with a WidgetWithChildrenShortcut context. It stays enabled permanently, and its lambda only calls close_find_bar when find_bar_ is visible. Checking visibility inside the handler is too late. An enabled action with that shortcut claims the key for every widget under status_page_, so Escape is consumed even when the lambda decides to do nothing. It also never reaches the view's own key handling, and it probably competes with any other Escape shortcut in scope. A disabled action does not take part in shortcut matching, so the fix is to make the action's enabled state follow the bar's visibility rather than checking visibility after the key has already been taken.

I'll keep the action in a member, find_escape_, declared in the header with a QAction forward declaration. It starts disabled. open_find_bar enables it, and close_find_bar disables it. Both the Escape path and FindBar::close_requested go through close_find_bar, so the state stays in step either way. Reopening an already open bar just enables it again, which is harmless. The action can then connect straight to close_find_bar without a lambda. The QLabel include looks unused in this file; I'll drop it after checking the build. A test should pin three things: with the bar closed, Escape in the device list reaches the view; with the bar open, Escape from either the query field or the list closes it; and after closing, Escape is released again.